Each test file keeps its own way of checking that no file descriptors leak, and the handle tests count entries under /proc/self/fd by hand. I want that check to come from the project's shared test support, like the store and driver tests, so every suite uses one definition and a failure reads the same everywhere. Behaviour under test stays the same.

The handle test has a private `open_descriptors()` that opens /proc/self/fd with `opendir` and counts every `readdir` entry. That count includes ".", ".." and the directory's own descriptor, which works only because both calls add the same extra. A bare count is also weak: if a failed open closed one descriptor and leaked another, the totals would still match. The other suites are moving to one shared helper. The driver tests are dropping `count_open_fds`, and the mounted tests are dropping `OpenFds`, both in favour of `open_fds` in lmfs_testing/files.h. So I'll delete the local function and the `<dirent.h>` include, and pull in that header with a `using` for `lmfs::testing::open_fds`.

Whatever `open_fds()` returns has to support `EXPECT_EQ` and print usefully. That's why I'll hold the snapshot as `const auto before` rather than `int`. If it's a collection of descriptor numbers, as it probably is, the check catches a swapped descriptor and not just a changed total. The build target for this test also needs to link the shared testing library, which I still need to check. The test's meaning stays the same. For both `kStatusFlags` and `kSnapshotFlags`, and for an empty path, a missing device and /dev/null, opening fails with "Unable to open loomfs". After that loop, the open descriptors must match the ones that were open before it.